When a chart scrolls, every pixel row of the plot is shifted left, from the top of the image down to just below the bottom edge. Most of those rows are blank apart from the dashes of the vertical time grid, so each scroll step does far more memory traffic than the picture needs. I want scrolling to do work in proportion to the rows that actually hold traces or horizontal grid lines. The result must match a full repaint pixel for pixel, including time-grid dashes and traces that later reach rows that used to be empty.

Right now `paint_shifted` works out `x0` and `kept`, then runs `std::memmove` over every row from 0 to `bottom + 1` before it decides anything else. Only after that does it mark the grid rows and columns that need repainting, and the right-hand strip from `x0` on is drawn again. The shift covers the whole height no matter where the traces are. On a tall chart with a narrow trace band, most of that copying moves white pixels onto white pixels.

A row outside the traces, not a horizontal grid row (`rows[y]`), and not the `bottom` edge holds only white plus the vertical dashes of the time grid. When the time grid shifts by a whole number of `pixel_div_x()` steps, which is exactly the case where the existing code leaves `cols` unmarked, the shifted row looks the same as the old row except that its dashes sit at new x positions. For such a row I only need to write white at the old dash columns (`right - time_xoff` of the previous `view_last`), then silver at the new ones, stepping by `pixel_div_x()` and staying below `left + kept`. Writing white first and silver second keeps a dash silver where old and new positions coincide. A row carries a dash only if `bottom - y` appears in the `dash_offsets(bottom - ds.plot_top - 1, true)` list, so I use a binary search on it. Under `GRID_NONE` the row is skipped entirely.

To know where the traces are, I track the band of rows as they are drawn. In `t_line_buf::put_run` I widen `band_top`/`band_bottom` using the clipped y range. In the painter path of `trace_channel` I widen it from the endpoints of the lines passed to `drawLines`. Unclipped coordinates there only make the band larger, which costs speed but never correctness. I still need to check the painter's pen: a wider or antialiased pen could touch a row just outside the line endpoints, and if so the band needs a margin. `t_painted` stores the band, `note_painted` copies it from `line_buf()`, and `paint_chart` resets it before a full repaint. In `paint_shifted` I seed `line_buf()` with `was.band_*` before drawing the new columns, so the recorded band is the union of the old traces and the new ones. That depends on `note_painted` running after a shifted paint, which I should confirm.

Another way would be to scan each row for non-white pixels before deciding whether to move it. That reads the same memory the move would have copied, so it saves little. I could also clip the move to the band alone, but that would leave stale dashes in the blank rows. Tracking the band and fixing up the dashes explicitly avoids both problems.

The move loop now needs `rows` and the result of the time-grid alignment test, so it must come after the grid marking. I introduce `time_grid_moved`, which starts true and becomes false in the misaligned branch. In that branch every row gets the full `memmove`, as it does today. Grid rows and the bottom edge are always moved. A band left at its sentinel values (`INT_MAX`/`INT_MIN`) counts as no traces, so every non-grid row takes the fast path, which is correct for an image with no trace pixels.

A test should compare a scrolled image against a full `paint_chart` of the same view, pixel for pixel. It should cover each grid mode, aligned and misaligned time-grid offsets, several scroll steps in a row, and a trace that moves into rows outside the previous band. The last case checks that the band grows and that stale pixels are not left behind.